The file-timing benchmark can measure reading raw bytes, decoding and splitting into lines, and loading a full table, but nothing between the last two. That leaves no way to tell how much of the table-loading cost is just splitting each line into cells and keeping them, versus building the table structure itself. I want a new benchmark task that reads a file, decodes every line, splits it into cells and keeps them in memory without building a grid, and prints the line count. It must also be listed in the usage message.

Today the benchmark dispatches on a task name in `executa`. `bytes` opens the file with QFile and reports the size of `readAll()`. `linhas` reports the size of `LeLinhasArquivo(arquivo)`. `tabela` goes through CarregaTabela. The step where each decoded line is split on the separator and the pieces are held in memory is never measured alone, so the gap between `linhas` and `tabela` can't be broken down.

I'll add a `celulas` branch. It builds a `LinhasBytes` from `LeBytesArquivo(arquivo)`, which probably decodes lines on demand from the raw bytes. It then fills a `std::vector<QStringList>` by calling `linhas[i].split(SEP)` for each index, reserving capacity up front so vector growth doesn't distort the timing. Keeping all the lists alive matters. If I split and threw each one away, the allocation and retention cost that the table load pays would disappear from the number. Neither `LinhasBytes` nor `SEP` is defined here, so I need to include `common/linhas_marcadas.h` and `<vector>`, and confirm that header actually provides both and that `SEP` is the same separator the table loader uses.

The output is the line count, in the same format as `linhas`, so the two results can be compared directly. The usage string gets `celulas` added to its list of tasks. That makes the line too long for the current layout, so I'll reflow the `fputs` call. If opening or reading the file fails, I should check how `LeBytesArquivo` reports it, since this branch doesn't return 1 on its own the way `bytes` does. A quick check is that `celulas` and `linhas` print the same count on a generated table.